The driver's hidden monitor window currently owns everything: the serial, socket and USB links, the poll timers and the supervision. Tools that only want the live link, like the end-to-end polling benchmark, must reach into that widget and pick Comm_WNJ, Comm_YLJ or Comm_mx8 and the matching TM_ timer by device type. Two programs that start the driver in the same second also share one state block, so the benchmark has to tag its own block name. The window should only display and relay. The link and timer in use should be reachable without it, and every process should get a block of its own.

Today the benchmark calls Dll_Init and then takes TFrm_dll::current(). It picks the link with a ternary on devType (1 gives Comm_WNJ, 2 gives Comm_YLJ, otherwise Comm_mx8), and at the end it picks the poll timer the same way. It listens to SerialLink::burst to time answers. Before the driver starts it also calls vux::SetBlockNameTag with "_e2e_" plus the pid, because the block name is derived only from the second of Dll_Init. That is the only way it avoids colliding with another driver started in that same second.

The window is being reduced to a monitor that takes a session in its constructor, so the links and timers move to that session object. The benchmark should ask the session for its current link and poll timer rather than repeat the device-type mapping. Keeping the mapping here would mean that any new link kind needs a third copy of it. The current link comes back as a general link, so I cast it to SerialLink with qobject_cast. If the session is null, or the current link is a socket or USB link, I get nullptr, and the existing "the serial link did not open" check catches it. The received-data signal on SerialLink now goes by bytesReceived instead of burst, so the connect follows that name.

The block name now carries the process id by default; the new Spine test expects our BlockName to end with "_" plus applicationPid(). The benchmark's tag call therefore becomes redundant, and I drop it along with its comment. Whether SetBlockNameTag itself survives elsewhere still needs a look.

At the end of the run I read session->PollTimer() to report whether polling is still active. The session pointer was already checked through the link guard, since a null session returns early. The tests pin down the same surface. The session's PollTimer and CurrentLink carry the object names TM_WNJ and Comm_WNJ. After switching to a cell that opens nothing, CurrentLink is null and the old serial child is closed. A peer started in the same second gets a fresh block with TestState 0 and leaves ours at 10.